The watcher window's Settings command, in both the File menu and the tray menu, is greyed out and does nothing, because the options dialog is not there yet. Users need it to open the watcher's settings so they can change and save the post-execution command. Whatever they save should be the command that runs next and the one kept at quit.

Today CWatcherDlg::buildMenus adds the Settings command, disables it, and connects it to a settingsRequested signal that nothing acts on. Now that a CWatcherSettingsDlg exists, the window can open it itself, so I'll drop the signal and have the action call a private openSettings. The tray menu can ask again while the dialog is open, so I keep it in a QPointer. If the pointer is still live, I raise and activate the existing dialog and don't build a second one. I set WA_DeleteOnClose so closing clears the pointer on its own. I'll open it with open(), not exec(), so the tray stays usable.

The dialog should start from what is in m_postExecution. On saved, I read Settings::PostExecution back into that field, so the saved value is the one that runs and is kept at quit. The tray test has to change to expect traySettingsAction enabled. A test should also pin down that a second request reuses the one dialog.